The centre of the dial to the right of the speed dial (the altimeter, whose face also shows climb rate) is written out as bare numbers in several drawing routines: the climb-rate dial face, the altimeter needles and the vertical-speed needle. They can drift apart if the dial moves. I want one shared definition of that centre, with the drawn output unchanged.

Today DrawClimbRateDial draws the black disc with a literal 380, 100 centre and radius 39, then computes each tick's endpoints from the same literals at radius 40 and 40 − len. The altimeter needles, the engine altimeter's triangle marker and the vertical-speed needle elsewhere repeat 380 and 100 independently. Nothing ties these together, so moving the dial means hunting down every copy. I will put the centre in a named constant pair next to the other panel constants, with a comment saying which dial it is. In this function I will read it into local cx and cy once, so the circle and the tick formulas stay legible rather than repeating the long names.

The constants equal 380 and 100, so the rendered pixels must not change. A test should compare the disc and tick endpoints before and after, and check that the needles still meet the disc's centre. The numeral labels use their own nearby offsets, 379 and 95, and still need a look.